The core routines that open, close, restore and shut down the database act on a single program archive that callers cannot see or name. We want every caller to say which archive it means, so the dependency is visible and the core can later serve more than one archive. Behaviour must stay exactly the same.

Today `core::fineProgramma`, `core::chiudiDatabase`, `core::apriDatabase`, `core::ripristinaDatabase` and `core::segnoArchivio` take no archive. Each one reaches the program's own archive through shared state. In this file the 770 update button ends the program that way, and the repair button restores the database after a yes/no confirmation. I am making the archive an explicit first parameter. Each caller passes the program's archive, and `ripristinaDatabase` keeps its confirmation callback as the second argument. I am not using a default argument. It would hide the dependency again, and the compiler would not point out the callers I have missed.

Every call site has to change together: the main menu exit, the web update, the save-database service, the data path change, `Main`, the import and supply command-line tools, and the tests. Since they all pass the same program archive, nothing should behave differently. The tests should still show that closing leaves `cnArchivio` closed. They should also show that reopening after a data path change opens the new `TelvaroDB.mdb`. That probably depends on the archive reading the current path when it opens, which still needs checking.